Opening a link on the desktop asks the real desktop settings whether some program handles the address's scheme. That answer cannot be controlled in tests, so the link-opening path, including narrowed mail links and reporting of a failed launch, cannot be tested reliably. The launcher's test hook should be able to decide that answer too.

Today DesktopLauncher can only swap how a program is started: install takes a Launcher, and launch uses it when one is set. The question of whether the desktop has a program for a scheme lives in the URL opener itself. It calls g_app_info_get_default_for_uri_scheme directly, so a test on a machine with no mail or browser handler is always told "no". The new URLOpener test needs "mailto" to count as known while other schemes do not. It also needs every scheme to count as known while the real launcher runs, so it can see a kNotStarted failure for an over-long argument.

I'll add an ApplicationCheck to DesktopLauncher and keep it in its own function-local static, next to the launcher. hasApplicationFor uses the installed check when there is one, and otherwise asks GIO and unrefs the result. install takes the check as a second argument. Existing one-argument calls such as install(nullptr) probably still need to compile, so the header should give it a default of none, and resetting the launcher also clears the check. Both stay main-thread only. URLOpener then calls hasApplicationFor in place of GIO.